Two forms, frmqxkc and ReportFrame, each repeat the same steps when they open: measure how much the list falls short of its longest entry, then widen the list, the controls around it and the window by that amount. The copies can drift apart. The widening should live in one shared place that both forms use.

Today ListWidthShortfall returns only the width the list lacks. It adds the column-0 size hint, the vertical scroll bar's hint and twice the frame width, subtracts the list's width and clamps at zero. Each caller then loops over a hand-built list of widgets and widens each by that amount, then widens the window. The loop needs static_casts to form an initializer list of QWidget pointers, and each caller must remember to include List1 among its own widgets.

I'll turn the helper into WidenForLongestEntry(window, list, around). It widens the list itself, every widget in around and the window by the same clamped amount. The callers shrink to a single call: frmqxkc passes Frame1, and ReportFrame passes the list's and the combo's parent frames. The header needs initializer_list and a forward declaration of QWidget. When the list is already wide enough, the amount is zero and the resizes leave every width unchanged.

A test should pin down that the list, each widget in around and the window grow by exactly the same amount, and that nothing changes when there is no shortfall.